Converting model dates to and from "minutes since 1970-01-01 00:00 UTC" is done twice, in two different ways. The netCDF writer computes the time-axis value itself, and the warm-start end-state check uses its own calendar arithmetic. Both should rely on one shared conversion, available wherever model dates are used. That way the netCDF time values and the end-state dates cannot drift apart.

Right now the netCDF code has a local MinutesSinceEpoch that fills a std::tm and calls timegm. The storage code has its own path. Its DaysFromCivil/MinutesOf do era-based civil arithmetic, and DateOfMinutes inverts it back into a ModelDate for the warning about a mismatched warm-start date. These are two independent implementations of the same mapping. I want a single pair of inline functions next to DaysInMonth in the shared date header. MinutesSinceEpoch goes in, and so does its inverse, DateOfMinutesSinceEpoch, built on gmtime_r. The netCDF header then includes the date header instead of declaring its own, and the storage code drops its helpers and calls the shared ones.

Using timegm rather than keeping the hand-written arithmetic keeps the netCDF axis values exactly as they are now. timegm also normalises hour 24 into 0 h of the next day, which MinutesOf relies on. The inverse always yields hours 0..23. There are some things to watch. Both calls are POSIX, not standard C++. MinutesOf accepts years of ±100000, so time_t must be 64-bit for this to work. Dates before 1970 give negative minutes. A test should pin down a round trip across leap days, hour 24, negative minutes, and agreement with the values the old arithmetic produced.